Today an embedding run only catches up documents that this process indexed itself. When a repository is re-indexed elsewhere (a command-line run, a hook, another server), its vector rows quietly lag the indexed content. For a given set of repositories, the documents whose rows are out of date should be found and embedded. When nothing lags, no run should happen and nothing should be written.

Today `stale_docs` in this header walks every visible document in the `ShardSet`. It compares each one against the recorded plane sources by blob, and it also collects live vector rows whose document is no longer visible. It cannot be narrowed, so anyone who cares about a few repositories pays for the whole set and gets results for repositories they did not ask about. I want a caller, probably the server after it notices another writer's re-index, to say "these repos" and get one incremental run over only their lagging documents. It should not matter who indexed them.

I'll give `stale_docs` an optional `only` list, defaulting to null so existing callers keep their behaviour. The filter has to apply twice: to visible documents, and to live rows whose repo is outside the list. Otherwise rows of unrelated repos would show up as gone. On top of that I'll add `embed_stale`, which needs `embedder.h` for the `Embedder` type. It takes the model id from the embedder, and when nothing lags it returns an empty report list, so no run starts and no plane is touched. Otherwise it hands the list to `embed_docs`. Tests should pin down a few things: nothing is written when all rows are current; only the named repositories are reported; and a document removed from a named repository is still picked up.